Two problems with bank files that are read through a fixed-width layout. First, a trailer type that lists no fields, such as "LINEID=T;SIZE=1,CLASS=2,LINESIZE=3", reserves no bytes at the end of the file. The detail rows then read the trailer line as one more row. Second, when the last line of a file loses its trailing blanks or its line terminator, the reader fails with "Fim de arquivo inesperado", even though no field data is missing. Such files are common, so they should import their details correctly. A field that is actually cut short must still be reported.

Today LoadLayout adds a trailer's LINESIZE plus the terminator length to trailerReserve_ only when the type has CLASS 2 and a non-empty items list. The condition is meant to skip blank layout lines, which only carry CLASS over. It also drops a real trailer that has a LINEID or a LINESIZE but no FIELD or TEXT. That trailer then reserves nothing. The details group reaches the end of the data and reads "T02\r\n" as another detail row. For the layout in the new test, that would be a third CEP row.

The real question is whether a layout line describes a line of the data. Having items is the wrong test for that. I'll make ReadRecordType return true when it meets a LINEID or a LINESIZE group, and LoadLayout will reserve bytes for a CLASS 2 type only in that case. A blank line still contributes nothing. A trailer with only "CLASS=2,LINESIZE=3" also reserves 5 bytes (3 plus CR LF), since its LINESIZE alone says the data has that line. I could have treated "any non-blank line" as naming a line. But a line holding only CLASS or GROUP describes no data, so LINEID or LINESIZE is the narrower and more accurate signal. The header declaration needs the bool return type and a comment. The comment in LayoutItemsAndSettings should change to say that a reserve of 0 comes from having no LINEID and no LINESIZE, not from having no items.

The existing TrailerReserveKeepsTheTrailerOutOfTheDetails test ends its layout with "LINEID=X;SIZE=1". That line used to add nothing because it had no items. Under the new rule it would add a second reserve, so I'll change that tail to a blank line. The reserve stays 22, and the comment will say the blank last line adds nothing.

The second problem is in TFileReader::ReadLine. Every item, filler text included, throws "Fim de arquivo inesperado" when data.Read returns fewer than SIZE bytes. A last line like "T02" followed by nothing fails on its trailing TEXT=#32 filler. I'll apply the short-read check only to fields. A short filler is then accepted, and a cut field still throws. Something to check: after a short filler the window is at end of data, so any later field reads zero bytes and still fails. That is right: the error case "D01  " with a field X after the filler should report line 2, column 11. I should also probably confirm the line terminator handling tolerates a missing terminator at the very end. The test data "T02" without CR LF has to pass, and so does the case with no trailer where the last detail ends as "D02".

The tests should pin down several things. A fieldless trailer reserves 5 bytes whether it has a LINEID or only CLASS and LINESIZE. A blank line after it adds nothing. In every variant the trace shows exactly two detail rows and no trailer event. For truncation, the trace for a 10-byte-wide layout must stay the same whether the last trailer line is full, lacks CR LF, lacks part of its blanks, or lacks all of them. The same should hold for a last detail line when there is no trailer. "T0" must fail at line 1, column 2, with the unexpected end-of-file message.

At the import level, a companion test checks that a fieldless trailer and a trailer line with its blanks, or blanks and line end, stripped all produce exactly the three expected commands.